A blur view placed inside a container with alpha below 1 probably does not blur what the container has already drawn beneath it, such as a black sibling view. It should. Over black, a Light blur should show its light tint, just as it does outside a fading container.

My guess is that a container with alpha below 1, even 0.99, is composed as its own group before being faded onto what lies behind it. The blur's backdrop is then probably sampled from the wrong place: either the window content behind the group, or an empty group surface. It should be sampled from the group's surface as it stands at that point, which holds the siblings already drawn inside the container. I still need to look at how the renderer captures the backdrop for a UIVisualEffectView while it is drawing into an offscreen group. The aim is to read the current target, not the base layer.

For the test, I put a container at 200 by 100 with alpha 0.99, and a black subview over its right half at x 100. A Light blur view covers the whole container and is added after the black view, so it sits above it. I sample a 40 by 20 region at (150, 40), well inside the black half and away from the edge where the blur mixes in what lies past it. There I expect about 0.3 gray at full alpha, within 0.04. Alpha 0.99 forces the group path while barely changing the final colour, so the check isolates where the backdrop comes from.